When a query fails because the connection to the server is gone, the database is never told. Disconnect then tries to roll back and detach over a dead link and can hang. Time values also lose their tenth-of-millisecond part when written back. A lost connection seen by a query should be remembered so closing stays local and always ends. A time read and written again should stay exactly the same.

Query::fail calls OnExecuteError and then throws the DbError. It never records that the attachment is dead. The transaction paths now mark the database on a lost connection, and rollbackOnClose and Disconnect use that mark to release handles locally instead of talking to the server. A query failing with a lost connection is probably the most common way a link drops, so fail has to mark it too. I do it in fail itself, before OnExecuteError runs, so the handler already sees ConnectionLost() as true. That beats marking at each call site. database_ may be null, so I guard for that.

encodeTime currently passes millisecond * 10 and drops the tenths that Time now carries in tenthMillisecond. Adding it in keeps a round trip exact. The decoding side probably has to fill the field as well, which still needs a look. Tests should check that a query's lost-connection failure sets ConnectionLost(), that other errors leave it unset, and that a time with a nonzero tenth round-trips unchanged.